The map core's entry points still carry form-event names: FormKeyDown and FormKeyUp for the Ctrl label highlight, and ObjectComboBoxSelect for choosing an object kind. Some of these names also exist as MapWindow handler methods, so it is hard to tell the widget's reaction from the core logic. The task is to give the core functions names that say what they do (pressing and releasing the highlight key, choosing an object entry) and to keep MapWindow's handlers consistently named On…. The behaviour must stay the same, and the tests must use the new names.

The core exposes two key functions, which for now I call FormKeyDown and FormKeyUp. Both take a MapCore and an int key and return false for any key other than kCtrlKey, which leaves that key to the focused control. For Ctrl, the key-down function does nothing more when the mode is not Normal, because a held key repeats and a drag may be running. Otherwise it switches to StreetSelect, redraws the highlightable labels and asks the host to paint. The key-up function does nothing when the mode is not StreetSelect, and otherwise goes back to Normal. ObjectComboBoxSelect maps a combo index to an object kind, where the last entry means every kind (-1). It then filters, redraws the view and paints the map window.

These are names of form events, not of what the code does. MapWindow also declares FormKeyDown() and FormKeyUp() as its own members, so a search turns up two unrelated things under one name. The core function is about pressing and releasing the highlight key, so PressHighlightKey and ReleaseHighlightKey say that. For the combo, ChooseObjectEntry describes the selection of an entry without tying it to the widget type. I do not put "Ctrl" in the core names, because the functions take any key and decide for themselves. The caller should not assume which key highlights.

I could leave the core names alone and only rename the window handlers. That would still leave the core carrying the widget's vocabulary, and the point is to separate the two layers. On the MapWindow side I follow the On… convention that most handlers already use: OnWholeCityClicked, OnObjectKindChosen, OnZoomEntered, OnFoundRowClicked, OnMapPressed, OnCtrlPressed and OnCtrlReleased. FormCreate and FormClose become QuitProgram. The include of view/FormPaint.h becomes view/PaintMapArea.h, which probably means that header is renamed as well. Every connect in ConnectHandlers has to point at the new method names.

Nothing about behaviour changes, so the edge cases to keep are the existing ones. A non-Ctrl key such as 16 returns false and leaves the mode alone. A repeated key-down returns true without another paint. Ctrl during MapDrag returns true and leaves MapDrag in place on both press and release. Large labels at small scales stay in their own colour. With labels hidden, Ctrl still switches the mode and paints once. The header comment about MapHost::PaintMapWindow still holds.

The test file is the call site I must update. Each FormKeyDown or FormKeyUp call becomes PressHighlightKey or ReleaseHighlightKey, and ObjectComboBoxSelect becomes ChooseObjectEntry. The assertions stay unchanged: the StreetSelect mode, paints plus one, the yellow pixel counts, the mode going back to Normal, and the filter values 1 and -1 with two paints in total. If these pass unchanged, that confirms the rename is purely mechanical. I should also grep for any other caller of the old core names, probably in MapWindow's key handlers, so that none keeps the old name and breaks the build.

The tests should keep pinning down exactly what they do now. Key-down of Ctrl enters StreetSelect with exactly one paint, and a repeat adds none. Key-up restores Normal and the white labels. Other keys and active drags are left alone. Choosing the last combo entry shows every kind.